The bottomside lanes routine clamps x^B1 to XBM on every call, so it cannot serve searches that evaluate the F2 bottomside with no limit on x^B1, as the intermediate-region search does. These callers should get lane results with XBM <= 0 meaning "no limit" and values that match the scalar library bit for bit.

Today f2bot documents XBM as a limit that must be positive, and the scalar reference clamps xb to xbm whenever xb is larger. With xbm at 0 that clamp pins every x^B1 to 0. The bisections in IRI_F2_BASIC2 and CALHSTHZ need the unlimited form, and I want to batch their model values through the lanes. So XBM <= 0 has to mean that no limit applies, in the header and in the reference alike. The reference clamp then also checks xbm > 0. A separate entry point would double the interface, and a huge XBM sentinel would be awkward to pass.

The unlimited case has one hazard: x^B1 can be far beyond the range of the exp kernel. The lanes should vouch only for values with x^B1 up to a cap, XBACC = 80, and set OK to 0 beyond it so the caller computes those. A test should sweep x^B1 on a log scale from 1e-6 to 1e4. It should require OK to be false above 80, require equality with the library float wherever OK is set, and require nearly all values below 79 to be accepted. The batched bisection also needs its own bit-for-bit test against the plain loops.